Several source files are out of step with the project's formatting rules, and RootView is one of them. The window() accessor is split over several lines when it fits on one. The lambda passed to Gtk::CallbackAction::create in attach, and the lambda that builds the WebDialogView in presentDialog, are wrapped by hand so that their parameter lists break awkwardly across lines. Other files have the same drift, such as include order and initializer layout. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now RootView::window() is written as a three-line body that only does a dynamic_cast of get_root() on a const_cast'ed this. In attach, each Ctrl+digit shortcut gets a CallbackAction whose lambda captures this, page and a weak_ptr to alive_, with the capture list and the parameter list split over two lines. presentDialog builds the WebDialogView in a similar way, with the lambda's parameter list broken partway. None of this is wrong at runtime. The layout simply isn't what the configured formatter outputs, probably because a wider column limit and different lambda-breaking rules were applied across the tree and these spots were wrapped by hand.

The goal is to let the formatter decide the layout rather than tune each site by hand. window() fits on one line, so it becomes a one-liner. The CallbackAction::create call breaks right after the opening parenthesis so the entire lambda signature stays on one line. The dialogView_ assignment breaks after the equals sign so the make_unique call and its lambda header fit together. I will not touch captures, comments, control flow or return values. The alive.expired() and showsWorkspace check, model_.select(page), and the order of browser_.setDialog(nullptr) before dialog->respond all stay exactly as they are. The other files in the same sweep, including BrowserSession, the tests and RootViewModel, get the same purely mechanical treatment.

There is no behaviour to test here. The existing test suites should pass unchanged, and the real check is that running the formatter again over these files produces nothing, so any formatting check in the build stays quiet.